The OK and Cancel buttons in the CuadroEntrada input dialog cannot be found reliably by name. They should be, so that automated UI tests and stylesheets can target them. That way tests do not depend on the visible "Aceptar"/"Cancelar" text or on the buttons' position inside the button box.

CuadroEntrada builds a QDialogButtonBox with Ok and Cancel and relabels the buttons "Aceptar" and "Cancelar". It wires accepted and rejected to accept and reject, but leaves the buttons without object names. Anything that wants to click them, such as a test driving the dialog or a stylesheet rule, has to search by text or rely on how the box arranges its buttons. Both are fragile if the wording changes or the platform reorders the buttons.

I'll give each button a stable object name right after it is relabelled, using the same button() accessor, so findChild with a name gets it directly. I'm keeping QDialogButtonBox rather than swapping in plain QPushButtons. It already handles platform ordering and the accept/reject signals. The related message dialog file no longer includes QDialogButtonBox, and I should check that it still builds. A test should open CuadroEntrada, look up each button by name, click it, and check that the dialog result is Accepted or Rejected.